The section, horizontal and vertical export paths each append their own extension (.TLN, .HLN, .VLN) with separately hand-written suffix checks that have already drifted apart in style. We want one shared rule so all three exports treat chosen file names the same way.

Today TlnExportPath and HlnExportPath check whether the chosen name already ends with the extension, using std::string::compare on the tail. If it does, they return it unchanged; otherwise they append the extension. VlnExportPath does the same job with a string_view and substr. All three are exact, case-sensitive suffix checks, so a name ending in lowercase ".tln" gets ".TLN" appended. I keep that behaviour rather than changing it quietly. I move the logic into a single WithExportExtension(chosen, ext) helper in design/ExportExtension.h, and each wrapper becomes a one-liner. Any future change to the rule then lands in one place.

The include block also gets tidied into sorted order, with platform/SafeSave.h after the design headers. Tests for the helper should cover these cases: a name without the extension gains it, a name already ending with it is unchanged, an empty string or one shorter than the extension gets the extension, and a lowercase suffix still gets the uppercase one appended. The existing wrapper tests should still pass.